The page editor can only add copies of the current label through the add panel, at positions it works out itself from the first copy's size. There is no way to drop copies straight into a given set of rectangles, such as the boxes of a label sheet, with each copy taking its box's position and size. That is wanted so a sheet can be filled in one step, with a count of how many copies fit. Separately, the paper panel gets hints for only its first three paper sizes, so any further size shows no hint.

In `addCopies`, the `makeCopy` lambda builds each copy by hand. It calls `model_.items.addBlank` at the point, creates and shows the item widget on `pageWidget_`, clears the item's tags and labels, calls `applyFormat`, and redraws. Placing copies into arbitrary boxes needs the same steps, so I pull them into one helper, `addCopyAt`, which takes the top-left corner and an optional size. When a size is given, I write the width and height after `applyFormat`, because applying the format probably sets the item's dimensions and would otherwise overwrite the box's size. I write it before `redrawItem`, so the first paint already has the right size. `addCopies` calls the helper without a size, so its copies should come out as before.

The new `addCopiesInto` walks the boxes in order and stops at the first one `addBlank` refuses, probably because the page holds no more items. There is no point trying the rest, and returning the count lets the caller report a shortfall. Each copy it makes becomes `model_.currentItem`, so the last one is current afterwards. The selection frame is hidden at the end, even for an empty list, because it would otherwise be left framing an item that is no longer current. Sizes are narrowed from `qreal` to `float` to match the item fields.

For the hints, the hard-coded 3 goes stale whenever `PaperTable` grows, so the loop runs to `PaperTable::count`. I still need to check that `sizeOption(i)` exists for every index up to that count. Tests should pin down that each copy's position and size match its box, that the returned count and `currentItem` are right when the model fills up partway, and that `addCopies` places copies as it did before.